When an HTTP call finishes on its worker thread, the result reaches the caller while that thread's transfer and crypto state still exist. If the receiver ends the process right away, teardown can catch them half released. All per-thread cleanup should finish before the result is delivered.

Right now HTTPCall::run() finishes the transfer, fills in a cancellation error if the receiver never saw an end, and then calls deliver() with the result. The transfer object and whatever per-thread state the crypto library set up for it stay alive until the thread actually unwinds, which happens after deliver() returns. Whoever receives the result may exit the process at once, and then process teardown overlaps with this thread still holding a live transfer and crypto state. I could lean on destructor order at thread exit, but that is exactly the window that is too late.

So right before deliver() I reset the transfer explicitly and release the thread's crypto state. That needs the crypto ThreadState header, and its release function probably has to be safe to call again if thread exit also cleans up. The cancelled path still gets its error message. A test should check that the transfer is destroyed and the crypto state released before the completion callback runs.